Number text is parsed in several places, and not all of them agree. The command-line serial-number check has its own private hex-digit test, another module has an identical copy, and the language option converts its argument with the standard library's stoi instead of the locale-independent decimal parser that the image codecs use. I want the whole program, command line included, to rely on a single shared set of digit and number helpers, so every caller parses the same text the same way.

Right now this file defines an anonymous-namespace isHexDigit, which CheckSerialNumber calls through a lambda. Another module defines an identical one for isHexNumber. CheckLanguage and LanguageOption call std::stoi. The codecs instead use valuetext::ParseDecimal and valuetext::ParseHex32, which saturate rather than throw and don't depend on the C locale. I'm moving those two parsers out of valuetext into a common settings number-text header, alongside a single IsHexDigit. The callers can then use the unqualified names, and the per-file using-declarations for ParseDecimal go away. This file then passes IsHexDigit directly to std::all_of and calls ParseDecimal in both language paths. I'm not keeping std::stoi because it is a second parsing rule: it throws on text it can't read, whereas ParseDecimal returns 0 without digits.

For input that CheckLanguage accepts, the behaviour should stay the same. That input is one to three decimal digits, so ParseDecimal and stoi give the same value. "012" still becomes 12, and LanguageOption still stores the normalised text, so "007" is stored as "7". Values above kHighestLanguage are still refused with the same message. The serial check still accepts 1 to 8 characters, of either case, drawn from 0-9, A-F and a-f. Tests should pin these cases: "12" accepted and "13" rejected, "007" stored as "7", an empty serial and a nine-character serial refused, and "g" refused while "aBc9" passes.